The program that writes the sample image files, each prefixed with a settings byte, only produces JPEG, BMP and PNG pictures. Phone pictures in HEIC and AVIF form are now meant to load like any other picture, so the sample set should include them. It should contain an HEVC-coded `.heic` file and an AV1-coded `.avif` file, each carrying its own settings byte. If either picture cannot be encoded, the program should exit with an error instead of leaving a broken or empty file behind.

Today `main` creates the output directory and chains calls to `write`. Each call draws `scene` at a given size and encodes it with `QImageWriter` in the named format. It then writes one settings byte followed by the encoded bytes. The settings byte holds the grid size in the low three bits and the file ending in the next two. The result is six files covering jpeg, bmp and png, including a rotated JPEG and the extreme shapes. Any failure makes the program return 1.

HEIF containers don't fit that path. `QImageWriter` depends on whichever format plugins happen to be installed, and HEIC and AVIF writers probably aren't there in general. A shared test helper already builds HEIF files directly from a `QImage` for a chosen codec, and the end-to-end test uses it to make its phone pictures. Reusing that helper keeps both tests producing the same kind of file, rather than letting this program depend on the machine's plugins.

I'll add a small `writeHeif` beside `write` with the same shape, taking a codec instead of a format name. One edge case needs care. If the helper returns an empty array, then `file.write(settings + bytes) > 0` would still succeed on the lone settings byte. So I check `!bytes.isEmpty()` first, and encoding failure then ends as exit code 1. I'll add `phone.heic` (0x03, 64 by 48, HEVC) and `small.avif` (0x05, 48 by 64, AV1), so one landscape and one portrait picture go through different codecs and grid sizes. The longer `ok` chain gets reflowed. A check should confirm that both new files exist and hold more than the settings byte. Whatever reads these files still needs a look to make sure it handles the new extensions.